Timers do not keep pace the same way on every platform after the program has been busy. The Qt build makes up ticks it missed, but only up to a fixed bound, and then drops the rest. The Windows build delivers a single tick per system timer message, however late it is. The headless test platform cannot model a busy moment at all. So a scene's speed after a stall depends on the platform and cannot be tested. All three should catch up on held-back ticks by one shared rule that the headless platform can exercise.

The time-of-day-in-seconds helper is also copied into several files with differing handling of negative dates. It should exist in one place.

In the Qt platform, each running timer stores a `steady_clock` time point for its next due tick. `runTick` delivers a tick and moves that point on by the interval. It keeps delivering while the next point plus one interval is still not past `now`, for at most `MostTicksMadeUp` extra rounds. If the bound runs out, it resets the due point to `now + interval` and drops the rest. The Win32 timer callback just delivers once. The headless platform fires only when `nextDue` equals the virtual time exactly. Each platform has its own pacing logic, and none of them can be compared with another.

I want one pacing object per timer. It is built from the interval and a start time in monotonic milliseconds, and it answers how many ticks are due at a given time. Each platform then stores it. In Qt, `RunningTimer` holds it instead of a time point. `runTick` asks it once with `monotonicMilliseconds()` and delivers that many ticks. Before each tick it checks `m_timers.contains(id)`, because a tick may stop its own timer. I read the count from the `running` reference before the loop and never touch that reference afterwards. That matters because a tick can also start or stop timers and change the map. I keep the step statistic, but I take `m_firstStep` from `steady_clock::now()` at the moment it is first set. Whether catch-up should still be capped is something the pacing type itself has to settle, not each caller. I also move `secondOfDay` into the numeric helpers and remove the local copies here and in the Windows and headless files.

The clock module's copy uses `floor` where the others take the absolute fractional part, so negative dates give different results. Moving it to the shared helper needs a look there. Tests should cover several things. A headless stall followed by an advance should deliver exactly the held-back ticks. A tick that stops its timer should end the catch-up. Timers started by a tick should not fall due before their first interval. Negative dates should give the expected second of day.